The hint under a workbench message and the help section it links to are both chosen by matching the start of the message text. Rewording a message ("Invalid command at string N", "Compile successful", "There is no program!!!") therefore silently loses its hint or help link, and nothing catches it. I want each message to be recognised by what it is, its error code, so that its hint and its help section follow from that identity. The hints users see today, and the explanation text they read, should stay the same.

Today hintFor receives the bare message text and decides by prefix. In Execute mode it checks for "Program interrupted" to call interruptHint. Otherwise it tries rstOneHint and falls back to memoryHint for "Out of memory". Outside a run, "Compile successful" and "There is no program!!!" each run the same program-end logic in two copies. "Label <" leads to undefinedLabelHint. The three "Invalid … at string" prefixes get the "//" comment check and then their own hint. "Out of memory at string" gets a fixed sentence. The help lookup does the same thing separately with its own table of 33 prefixes and a longest-match search, and Machine pastes explanation(code) onto the text. So the wording of each message is written down in several places that must agree.

The cause is that the code is available where the message is raised, but it is turned into a string and then guessed back. I am moving to a Diagnostic carrying the code, plus a row looked up with findDiagnostic that holds a HintRule. hintFor then switches on that rule, and Machine::report hands the diagnostic to messageOf, which builds both the text and the help link. I could keep the string matching and just share one prefix table, but that still breaks quietly when text changes, and the code is already there.

Behaviour has to carry over. If findDiagnostic returns null, the rule is None. In Execute mode rstOneHint still runs for every fault, because any fault in a run may come from an RST 1 meant to end the program. Memory gets memoryHint only when that is empty, and Interrupt goes first. Outside a run, ProgramEnd merges the two duplicated branches. UndefinedLabel returns before any line is looked up. Command, Operand, Register and Memory need the error line, and anything else returns empty. Memory must return its fixed sentence before the "//" check, so the check still covers only the three line faults. After that, Command and Operand are tested explicitly and the remaining case is Register.

Around this, the diagnostics table has to map every code to its hint rule, explanation and help anchor. That includes the file-related messages that pageForMessage recognised by substring, which still needs a look. Every showError and showInfo caller becomes report. The DebugListsTest for the input-port dialog no longer calls Machine::explanation and now pins the literal "Invalid number. String you have been typed has illegal character(s).". Tests should also fix, code by code, the hint each rule produces in both modes, and that an unknown code yields no hint outside a run.